When saving a skin for a road that needs its route installed first, the save should stop if the user accepts the install but the install does not actually produce the route's marker file in the game folder. Today that failure goes unnoticed. Nothing should be written to the trains folder. The custom route files should stay as they are. The user should be told the skin was not saved.

SaveSkin asks whether to install the route, and a Yes answer runs the install from the program's _inst folder. The existing test DecliningTheInstallSavesNothing covers the user saying No. I have not confirmed what happens after a Yes. The install can finish without leaving World/Dapplex.qa in the game folder, for example when the source marker is missing. If SaveSkin trusts the install's return and keeps going, it writes a skin for a route that is not really installed. Checking the marker's existence after installing is more robust than relying only on the install's return.

I'll have SaveSkin verify the marker after installing. If it is absent, it should return SaveOutcome::Cancelled and show a message containing "not saved". The test deletes the source marker, answers Yes, and names the save "Blue Line". It then checks that there is no marker in the game folder, that the existing Custom/Dapplex/corvel_d40/config.txt survives, and that the trains folder stays empty.